When quillrig-cli sets up Powerlevel10k, ~/.zshrc never gets the instant-prompt preamble at the top, so the prompt does not appear instantly. The preamble should lead ~/.zshrc whenever the prompt file leaves instant prompt on, and go away when it is off. The edit must not disturb the user's other lines.

Right now installPowerlevel10k sets ZSH_THEME and makes sure ~/.p10k.zsh is sourced. Nothing sources the p10k instant-prompt cache. That cache only works if it is sourced before anything else in ~/.zshrc, so upsertBlock, which appends blocks at the end, is the wrong tool. I'll declare a managed block with its own start and end markers and a setInstantPrompt(on, text) function. It strips every copy of the block wherever it sits, then puts one at the very top when on is true. A byte-order mark stays in front of it. If a start marker has no end marker, I leave it and everything after it untouched, because nothing there is known to be ours. All other lines keep their exact bytes.

The installer has to decide on/off after applyPromptStyle, reading P10kOptions::load().instantPrompt. The backup check has to move after that too, so it compares the final text. Tests should pin down that the preamble leads the file with a preset, and disappears once the prompt file sets POWERLEVEL9K_INSTANT_PROMPT=off.